While a modal dialog or property sheet is open, the owner window's idle work stops. Its toolbars and status bar no longer follow key states or command states until the dialog closes. The owner should keep updating these while a modal runs.

Right now IsIdleTrigger sits in an anonymous namespace in the application file, and only Application::Run uses it to decide when idle work is due again. Modal dialogs run their own loop, RunModalLoop, which only pumps messages, so the owner's OnIdleUpdate never runs while a Dialog or PropertySheetDlg is up. I'll give RunModalLoop an optional owner window. When the queue is empty (checked with a PM_NOREMOVE peek) and a triggering message has arrived since the last pass, it calls the owner's idle update. Without the trigger check it would spin on painting, the caret blink timer and mouse moves that don't move, which is the filtering IsIdleTrigger already does.

I could copy that filter into the modal loop, but I'd rather share one copy. So I'm moving IsIdleTrigger out of the anonymous namespace here into the window-helpers file and declaring it in its header. The function keeps a static last point, so the main loop and the modal loop now share it. That should be harmless because only one loop pumps at a time. Dialog::DoModal and PropertySheetDlg::DoModal need to pass Window::FromHandle(top). The owner's HWND also needs checking in case it goes away during the dialog. A test should check that the owner's idle update runs once after a keystroke in the dialog and does not repeat on WM_PAINT alone.